The command line can report, send, import, check and list stored cycles, but it cannot print pack labels for a released cycle. It also cannot tell from a scanned label code which stored file it belongs to. Sterile-supply staff need both from scripts and label printers, without opening the GUI. The labels must come out as a PDF, one label per page.

Today this header declares the command entry points, such as reportCommand, checkCommand and listCommand. It also declares commandLineDraws, which is meant to say whether a run needs Qt Gui on the offscreen platform. It covers report --pdf or --png and check --pdf only. I am adding two commands. labelsCommand takes the stored file and a small options struct holding the number of copies, the target PDF, the width and height in millimetres (57 by 32 by default) and a pack kind given in UTF-8. An empty kind means the first kind in the settings file. findCommand takes the scanned text and returns 0 if the file is found, 1 if the cycle does not exist or its file has changed, and 2 if the text is not a pack code. A struct keeps the labelsCommand signature stable, and it follows the same pattern as ReportOptions.

Labels are always drawn, so commandLineDraws has to return true when it sees "labels", and its comment must say so. The parser enforces copies from 1 to 999 and a size of WIDTHxHEIGHT, checked with labelSizeAllowed. Tests should pin down the default size, the first-kind fallback and each of the three find exit codes. They should also check that a label run gets the offscreen Gui.